The benchmark baselines can open a database connection only once, in their constructors. Nothing lets a harness drop the live connection and start a fresh one against the same server or file. We want each baseline to be able to reconnect on demand. Then a measurement can run on a cold connection, without session state, caches or prepared statements left over from earlier work.

Today the PostgreSQL baseline connects inside its constructor. It calls PQconnectdb on the given uri, checks PQstatus against CONNECTION_OK, and calls Fail with the libpq error message if the check fails. The SQLite baseline does the same job in its constructor: it opens the file, sets WAL and NORMAL synchronous, and sets a 5000 ms busy timeout. Neither baseline can redo that setup later. The base interface is getting a Reconnect override, so each engine has to implement it.

Rather than duplicate the setup, I'll move it into a private Connect helper that reads the stored uri_ instead of the constructor argument. The constructor calls the helper, and Reconnect calls PQfinish on db_ and then calls it again. For PostgreSQL this also throws away the server-side prepared "insert_row" statement. That fits the goal, but a test should confirm that InsertRowByRow still works after a reconnect, since it prepares the statement again each time. If the new connection fails, Fail reports it just as it does at construction. I still need to check what state db_ is left in when that happens. A test should reconnect and then run a simple query on each engine.